The post-to-database dialog's log is hard to read. Each entry begins with the document's full path, so the useful part of the line is pushed far to the right. The counts always use the plural form, giving text like "1 interchanges, 1 groups". Both successful and failed entries should start with just the file name. The full path should still be available on hover, since the file list already shows the folder. Counts should read as correct English, singular for one and plural otherwise, including the rows-written figure.

Today `DatabasePostDialog::Log` takes a file and a `LoadCounts`. It formats one fixed string with the full path and hard-coded plurals, so a single interchange shows as "1 interchanges". The two failure paths in `CmdPostClick` build their own "not posted" lines with `addItem` and also put the full path in front. The line layout therefore lives in three places, and none of them can shorten the name or add a tooltip. I want one place that decides how every log line looks. `Log` will take the path and a finished message. It will show `QFileInfo(sFile).fileName()` followed by ": " and the message, and set the full path as the item's tooltip.

The counting text moves into a separate static `Written` helper. It picks the singular when n is exactly 1 and the plural otherwise, so 0 still reads "0 segments". I apply this rule to all five counts, including "row written" versus "rows written", and join them with ", ". Keeping the wording apart from the line layout lets the read-failure and `DatabaseError` paths just pass "not posted: " plus the displayed error. The header declaration changes to match, and the dialog source needs `<QFileInfo>`.

The tests should pin down the exact bare-name text. In the two-orders case the line should read "850-two-orders.edi: 1 interchange, 1 group, 2 transaction sets, 48 segments, N rows written". That one case covers singular and plural side by side. The same item's tooltip should equal the full path. The failing file's line should start with "notes.edi: not posted: ". The single-claim case checks "1 transaction set" in the singular. The summary line stays unchanged, so its existing assertion remains as it is.